The logicle batch conversion is getting an AVX-512 path next to the AVX2 and portable ones, but the benchmark can only tell "vector" from "portable". It cannot report which path is the fastest on the machine. It cannot time AVX2 on its own once something faster exists. The exhaustive check also misses paths: it should push all 2^32 float patterns through every path the CPU supports and report mismatches for each. It should also say which paths it skipped. There should also be a simple way to run only the fastest path over and over under a profiler, with no timing harness around it.

The benchmark today controls the conversion through the old on/off switch, AllowVector with VectorUsable. The timed run measures ToFractions and ToFractionsMasked with the vector path allowed. It then turns the vector path off to time the portable path and turns it back on. The exhaustive mode does the same with two arrays for bad counts and first-bad patterns, one slot for vector and one for portable. That switch is going away. The library now picks among three ordered paths, portable, AVX2 and AVX-512. BestPath reports the fastest one this process may use, and LimitPath caps it for tests. The benchmark has to move to that model or it stops compiling. Even if it kept compiling, a single "vector" figure would hide whether AVX2 or AVX-512 ran.

For timing, I keep logicle_batch_ns as the fastest path, so the existing series stays comparable in meaning. I add logicle_batch_avx2_ns by limiting to kAvx2 before the portable run. After the portable run I lift the limit again by setting it to kAvx512, which is the top of the enum. Then the scalar ToFraction loop, and anything after it, runs unlimited. On a machine without AVX-512, limiting to kAvx2 just gives the best path, so the AVX2 figure matches the main one. On a machine without AVX2 it falls to portable. That is acceptable, but it means the AVX2 number only means something where BestPath is at least kAvx2. The header line prints PathName(BestPath()) so anyone reading the output can tell.

The exhaustive check grows to three slots in a fixed order: AVX-512, AVX2, portable. For each one, I skip any path whose enum value is above BestPath. LimitPath would quietly fall back to a lower path, and counting that run under the wrong name would be misleading. Skipped paths show zero mismatches with a "(not run: no CPU support)" note, so a clean result is not mistaken for a checked one. The exit code is nonzero if any of the three counts is nonzero. I restore the limit to kAvx512 before printing. The summary line now names the fastest path instead of "vector path usable yes/no". A small PathName helper keeps those strings in one place.

The profiling mode is deliberately bare. It builds the same 10M-event column with the same CLogical(262144, -10, 4.5) and calls ToFractions ten times on the default, unlimited path. It does no timing and prints nothing, so a profiler sees almost nothing but the conversion. This matters because the new Newton list and the AVX-512 kernels will need tuning. The reworked gather in Exp4 and the fixed-step BinWithin are the kind of changes that need a profile to judge. It takes no event count; it is meant to be a fixed, repeatable workload.

One edge I want to be careful about is the mismatch message. It builds a temporary std::string and passes its c_str() to printf. That stays valid for the whole printf call, and the code was already written that way. The %-8s padding keeps the three path names lined up.

What the exhaustive run should pin down is that every supported path gives exactly ToFraction's bits on all 2^32 patterns. That covers both ToFractions and ToFractionsMasked. It includes NaNs, infinities, the values at and above T, and those below the display zero. That is the guarantee the vector exp checks and the Newton kernels depend on.